When a board in a rack run fails during an image transfer, the failure line and the table say only that it failed, not which image was going out. They should name the image slot, with its ini key and file, and progress should show which image is moving. For a rack board this matters more, because the window's dialog boxes that would otherwise repeat the failure are held back.

Right now `Link::fail` records only the kind and cause in `outcome_`. `OutcomeScope` resets the stop cause, `awaiting_` and `images_` at the start of a sequence, but nothing tracks which image is in flight. So a failure in `SendImage`, `SendCode` or the flash header and data frames cannot say where it happened. I want a current slot on `Link`, set for the span of each transfer, that `fail` copies into the outcome. Those four call sites would then open a small RAII scope with the slot. An RAII guard fits better than setting and clearing the slot by hand, because these functions have many early returns and can throw.

The subtle part is the guard's destructor. If the transfer failed, the slot has to survive so the outcome and any later reporting can still name it. That covers a new uncaught exception (compared against the count of `std::uncaught_exceptions` taken when the scope opened), a failed outcome, a pending `stop_`, or `lineLost_`. Only a clean transfer restores the previous value. `OutcomeScope` must also reset the slot to -1 so a kept slot doesn't leak into the next sequence.

Tests should pin down three things. A transfer that succeeds leaves the slot at -1. A throw or stop mid-transfer leaves the outcome's slot set to that image. A new sequence starts at -1 again. On the board side, `placeOf` needs to turn the slot into an ini key and path.